Sample order remarks carry trailing blanks, padding from the CASE that generated them. Because of that padding, remarks such as "Urgente" and the blank remark wrap onto an extra line in the order PDF. Order 4712's 70 lines then spill onto four pages when they should fit on three. The remarks should be free of that padding so the layout reflects real content.

The test SeveralPagesAndEmptyOrders in OrderPdfTest currently expects order 4712 to take four pages, both when printed by -numero and inside the -fecha run for 2024-05-07. Its comment explains why. The generated remarks end in blanks from CHAR(166) in the CASE that wrote them, so "Urgente" and the blank remark wrap to an extra line. Those wraps push 70 lines onto a fourth page. The test is effectively pinning down a data defect.

I'd rather fix the source of the padding. That probably means trimming the remarks where the sample data is built, or storing them in a type without fixed-width padding. That fix likely lives in another file and still needs a look. The alternative is to trim at render time in the PDF layout, but that would hide bad data instead of correcting it. Once the data is clean, the expectations become three pages of 4712 for -numero and 4711 plus three pages of 4712 for -fecha. The totals stay "70" and "3", "70", and 4713 keeps its single header page with no totals. The comment should just say that 70 lines with some remarks fill three pages.